Our test for a receiver that drops off the radio link and then returns only covers one way of taking a model on the receiver: File > Open of another receiver's model. File > New of the receiver's type, agreed to, is meant to end in the same state. The model's settings replace the receiver's. When the same receiver comes back, there is no connect-file question and nothing more is written to it. Nothing checks the New path today, so a regression there could go unnoticed. I want the same guarantee tested for both commands, with each result reported under its own name.

The current test, AModelOpenedOnTheReceiverAsksNothingWhenItComesBack, connects both units and writes another receiver's model file. It answers the replace-settings message box with IDOK and the file name prompt with that path, then issues ID_FILE_OPEN. It waits until the simulated device holds kOtherModelFailSafeTimeout, the receiver image matches m_RxSetupData, and no receiver write is pending. Then it counts token writes, takes the receiver off the link and brings it back. It checks that no CConnectFileDialog was shown, that the write count has not changed, that the fail-safe timeout is still the other model's, and that the serial field still shows the production serial.

ID_FILE_NEW of the receiver's type should follow the same rule but has no test. The scenario is identical apart from how the model is created, so I will turn the fixture into a value-parameterised suite, ModelTakenOnTheReceiver, driven by the command id. A second copy of the test would drift apart from the first. Instantiating it with ID_FILE_OPEN and ID_FILE_NEW, and naming the cases "Open" and "New", keeps failures readable.

For New, the test has to drive the CNewModel dialog. I will answer the modal with a callback that casts to CNewModel and finds the IDC_NEWMODEL_RX_TYPE combo. It looks up the item whose data is the row of the connected receiver's type, computed as app.m_pRxType minus app.m_RxTypes. It expects that item to exist, selects it, and emits activated, since the dialog probably reacts to activation rather than to a plain index change. Then it presses IDOK. The callback's return value does not matter because OK already ended the dialog, and I will say so in a comment. This needs QComboBox and the newmodeldlg header.

The message box answer stays first and unconditional, because both commands ask whether to replace the receiver's settings. Writing the other receiver's model file and answering the file name happen only for Open.

The checks that name kOtherModelFailSafeTimeout apply only to Open, because New produces default values that I should not hard-code. So the common wait becomes just the receiver holding m_RxSetupData with no write pending, and the fail-safe check is kept for Open alone. After that wait I snapshot m_RxSetupData as `model`. After the reconnect I compare it with CompareSetupImages, using the receiver's hardware info and SetupRole::Receiver. That checks that the whole model survived, not one field, and it works for both commands.

The other assertions carry over unchanged: the model is open, no connect-file question is asked, no extra token writes happen, and the serial is still shown. Other tests nearby are being made robust against requests that are re-sent after late replies. This test counts token writes that reached the device, and I do not touch that count here. It probably still deserves a look if it turns out flaky under load.